System documents carry no version, so a file written by a newer release is rejected with a confusing unknown-key error, or read wrongly. Documents should carry a version number. A non-numeric version or one newer than supported should be refused with a clear, localised message.

DocumentWording::errorId maps each DocumentError::Kind to a string id, and error() formats it. NotJson gets the byte offset. Most other kinds get a path, falling back to kTheDocument. The document reader is gaining three kinds: NotAVersion, NewerVersion and NotText. The switch has no case for them yet, so they would return 0 and show no wording. I map them to a new block, kDocumentVersionErrors + 0, + 1 and + 2. That block is reserved at 3100–3102 in the string ids, rather than extending kDocumentShapeErrors, which probably runs straight into the next ids.

NewerVersion has no path; the reader sets found to the document's version and expected to the latest version this program reads. So it needs its own branch before the path lookup. It formats found with zero decimals, because it is a double that has already been checked to be whole. Then it adds expected. NotAVersion carries the path "version" and can use the common path branch. The translated strings for 3100–3102 still need adding. A test should check that a newer version's message shows both numbers.